Today the WebRTC manager can send its "offer" and "ice" messages only through a hand-built send callback. The sender should be able to hand it the signaling client directly. If that client is destroyed while negotiation is still running, messages should be dropped quietly rather than crash.

Right now WebRtcManager only takes a SignalSink through setSignalSink. The header comment says that sink is "the signaling client's send; not owned, never closed here". So every caller writes its own lambda around the client, and if it captures a raw pointer, a client destroyed mid-negotiation leaves a dangling call. I want a setSignalingClient(SignalingClient *) that builds the sink itself. It should capture a QPointer, so the lambda calls send() only while the client is still alive and otherwise skips the message. Passing nullptr clears the sink, so hasSignalSink() turns false again. setSignalSink stays in place for tests and tools that send messages some other way.

In the header I forward-declare SignalingClient and rewrite the comment. The source file then includes the client's header. A test should cover three things: messages reach a live client, nothing happens after the client is deleted, and a null argument clears hasSignalSink().